Two problems show up in the start-up clean-up of old data. When the user answers Yes to optimising the database, the splash says nothing while the compaction runs, so the program looks stuck. And when a file-size limit below kd.mdb's size refuses a write, the clean-up does not stop cleanly with a clear message. The worst case is the write a commit makes when it copies the log into the file. Wanted: the splash shows "データベースの最適化中です......." during compaction and clears afterwards. Under such a limit, the clean-up should stop at the first refused write and report error 3013 naming the file-size limit. It should not offer compaction, it should leave the days it did not reach untouched, and kd.mdb should still open.

Today `DeleteOldData` reports to the splash through its notice callback. It sends `kDeletingNotice` and then an empty string, and when the user answers vbYes it calls `CompactMDB()` with no way to speak. The compaction can take a while, and all that time the splash is blank. The fix is to build a `CompactWindowSteps` whose begin posts `kCompactingMessage` and whose end posts an empty string, both only when a notice was given. That set of steps is passed to `CompactMDB`. Compaction already has a window-steps hook, so I reuse it rather than adding a second callback.

The file-size side is harder. A refused write on an ordinary statement already fails that statement. But after a commit, the engine copies the log into the file and ignores any error from that copy. So the clean-up deletes a day, commits, and carries on even though the copy was refused. The database layer is gaining a refusal counter (`FileSizeRefusals`, `watchWrites`, `writeRefused`) so that any refused write, the post-commit copy included, becomes a failure with the full disk's number. The retention code then has to end at that point. It must not go on to ask about compaction.

In this test file I need two new tests. The first checks the splash wording. I use `SetCompactFault` to capture the last notice at the moment `CompactStep::Export` runs. That proves the message is on screen while the copy is being made, not merely sent at some point. The whole sequence should be `kDeletingNotice`, empty, the compacting text, empty. Only one box should appear, which is the Yes/No question. The old row should be gone and gDB should be open. I clear the fault hook afterwards.

The second test has to run in a child process under `test::RunUnderFileSizeLimit`, because the limit applies to the whole process. The death-test style is "fast", and gDB is reset first so the child opens its own connection with `ProgramFolder::password()`. That is why this file needs the `ProgramFolder` using and `<cstdio>` for the stderr line the death test matches. The layout matters. First I insert 8000 padded rows on 20090610, a kept day, and checkpoint. I set the limit 64 KB past that size. Then I write sixty old days of 200 rows each, checkpoint again, and assert the file ends more than 2 MB past the limit. The old days therefore lie above the limit, and any page they touch is refused.

In the child I set retention to 20 days on 2009-06-21 and count odds days with `SetDeleteDayHook`. It exits 0 only if exactly one box was shown and fewer than half the old days were reached. Exactly one box means the error appeared and no compaction question followed. Fewer than half the days means the run ended when the log first grew past the engine's copy threshold, not near the end. The box text, with its line breaks turned into spaces, must carry 3013 and the file-size wording.

Back in the parent, after reopening, I check that every kept row survives. More than half the old days should remain, each one whole: the row count equals days left times 200. The minimum kaisaibi should equal the start date advanced by the number of days deleted, which proves the deletions went oldest first. The compaction tests elsewhere expect three event-loop waits instead of two. That is probably because compaction now also copies the log in as a separate step, and it still needs checking there.